Several test files each carry their own knowledge of the saved-state layout. The chunks tests keep private copies of the record and bank sizes, their own value, learn, name and slot readers, and a separate effSetChunk wrapper. Other tests poke raw offsets such as 1332, 5876, 752128 or 928 straight into the bytes, and some call effGetChunk by hand. If the layout shifts, many hard-coded numbers drift apart without anyone noticing. The layout should be described once, in the shared test harness, and every test should read and write state through that one description and the shared instance helpers.

Today the shared Instance already has chunk() and a setChunk that always sends the vector's own size. The chunks tests need more than that. They feed a length that differs from the buffer to see how the plugin handles a host that misreports it, so they keep their own setChunk with a kWhole sentinel, and they keep file-local readers built on kRecord = 5876 plus the raw offsets 1332, 1998, 260 and 5850. The MIDI-learn, host-boundary, conformance and threading tests repeat the same numbers inline: learned codes at 1332 + 2 * param, a global value read at byte 928, sizes 5876 and 752128. That duplication is the real need.

I'll give the shared setChunk an optional size argument, defaulting to -1 to mean "use the vector's size". A host never needs a negative length, so -1 is a workable marker and reads more plainly than INTPTR_MIN. Next to it I'll define the layout once: kRecordBytes, kBankBytes as 128 records, the learn, slot and name offsets, the slot width, and accessors for value, learn, name and slot, each with a setter where tests write. recordAt computes in size_t, because 127 × 5876 fits in an int but mixing int and pointer arithmetic invites trouble. nameAt and slotAt return mutable char*, so tests can strcpy into a bank or a single record with program 0. The reads in STREQ still work through that.

Every caller then switches over. The chunks tests drop their copies and alias kRecord and kBank to the shared constants. learn() and editedState use setLearn. The host-boundary test reads valueAt(bank, 0, 232), which is byte 928. The threading test resizes to kRecordBytes. Behaviour must not change, so the existing assertions are the check: round-trips byte for byte, the 800000-byte and 100-byte chunks, and the one-record preset load should all pass exactly as before.